When a text is not valid UTF-8, the quoted debug form puts a replacement character where the bad bytes were. That throws away which bytes were actually there. A face path with a stray byte therefore can't be identified from a log. Separately, file names written plainly into log lines could carry raw stray bytes, line breaks or terminal escapes. I want the debug form to show every ill-formed byte exactly. I also want a way to print a text plainly when it is clean, and in its escaped debug form when it is not.

At present `debug_quoted` walks the text with `for_each_utf8_character`. When it meets a negative code point it appends U+FFFD, so "caf\xe9" and "caf\xff" come out looking the same. I'll swap that for a helper that writes each byte of the ill-formed sequence as \x plus two lower-case hex digits. That keeps stray bytes visibly different from the \u{...} form used for real characters. I'm choosing per-byte escapes over a single escape per bad sequence so the original bytes can be rebuilt exactly. A truncated sequence such as \xe2\x82 followed by "a" should give two escapes and then a plain "a", which depends on the iterator starting fresh after the cut. An overlong \xc0\xaf and a lone \xff should each show up byte by byte. The header comment needs to describe the new output.

Next I'll add `plain_or_debug_quoted`. It scans with the same iterator and returns the text untouched only if every character is well-formed and not U_CONTROL_CHAR; otherwise it returns `debug_quoted`. Quotes, backslashes, an empty string and a zero-width space all stay plain. Newlines, ESC and U+0085 get quoted. The tests should lock in both functions case by case. The log call sites for face paths probably need switching to the new function, and I still need to check them.